The vectorised real FFT still carries its own local idea of its size, an alias of the plan's point count, and its comments still name the old per-ISA files, describe the fixed size as 8192, and call the readable transform "plain". Across the project, FFT paths are being folded into the general SIMD code levels, and the readable transform becomes the "reference" that every level must match. The vectorised kernel should take its size from the project's shared transform-size constant and describe itself in those terms. Its output must stay bit-identical to the reference at every level.

Right now the shared template body, which the AVX2 and AVX-512 files each include with their own `Isa`, defines `kPoints` as a copy of `kPlanPoints`. Every size-dependent piece reads `kPoints`: the group count in `gather_first_stages`, the group loop in `radix4_pass`, the span loop and the forward scale `1.0 / (2 * kPoints)` in the transform driver, and the untangle loop bound with its `mirror` index. The header comment names `fft_avx2.cpp` and `fft_avx512.cpp` and speaks of 8192 points. The comment above `real_fft` also hard-codes 8192.

The SIMD work is moving into per-level kernels. The includers now live under the simd directory. The transform size is meant to come from the shared constants, which the tests already use to set `kHalf`. The plan-filling code that builds the stage and untangle twiddles is switching from `kPlanPoints` to that same constant. If this kernel kept its local alias, two names would describe one size. Someone could also change one of them and leave the twiddle tables and the butterfly loops disagreeing, which would break the bit-for-bit guarantee without any obvious error. So I'll drop `kPoints` and use `TRANSFORM_POINTS` directly. I could keep `kPoints` as an alias of the new constant, but that only adds an indirection, and a single name is easier to search for across the kernel, the plan and the tests.

I need to check the constant's type and use. `kGroups` is a `constexpr int` derived from it, so it must be an integral constant expression of type int. Otherwise the loop comparisons against `int` counters and the `2 * TRANSFORM_POINTS` in the scale would change meaning. The pass structure assumes the size is 8 times a power of 4. The gather pass handles spans 1, 2 and 4. The middle loop multiplies the span by 4 while `4 * span` is below the size. The last radix-4 pass carries the scale and the optional pair output. For 8192 the final span is 2048, so nothing changes as long as the constant's value equals the old one. The `mirror` arithmetic, `TRANSFORM_POINTS - i - (L - 1)`, depends only on that value and the lane count.

The comments need the same vocabulary update. "plain" becomes "readable" when it refers to the transform in fft.cpp. The file list points to the new simd paths. The 8192 in the `real_fft` comment becomes the constant's name, so the comment cannot drift from the code again. No arithmetic changes. The double-precision operations, their order, and the rounding points stay exactly as they are.

Around this file, `real_fft_plain` becomes `real_fft_reference`. `real_fft` forwards to the active level's kernels. Dispatch is keyed on `SimdLevel` instead of `FftPath`. The processor stages call `real_fft_reference` explicitly. I should still check that nothing else refers to `kPlanPoints` or the old path names, and that both ISA files still build after the move.

The test should keep every available level bit-identical to the reference, in both directions. It should cover the recorded fixtures, ordinary signals, and the edge inputs: denormals, overflow, infinities, NaN and signed zeros. NaNs still need to match any NaN, because the payload depends on the operand order the compiler picks. The comparison now goes through the shared bit-compare helper with `NanMatch::any_nan` instead of a local function. The buffer length and half size should come from the shared constants, so the test follows the configured size.